Each schema diff call puts every temporary vector on the heap: the kept texts, the model columns and the database names. The query compiler already keeps a call's small list arguments on the stack. The schema diff should do the same, so an ordinary table diff makes few or no heap allocations.

Today diff_table builds a Texts holder, a std::vector of ModelColumn and a std::vector of string_view, all on the default heap. The query compiler already has a CallMemory class, a stack buffer behind a monotonic_buffer_resource, but it is private to that file. I'll move CallMemory into a shared binding header so both bindings use one definition rather than a copy. Then Texts, read_model and read_db_names take a memory resource and return std::pmr vectors. keep_last_description edits the model vector in place, so its parameter becomes std::pmr::vector<ModelColumn>&. diff_columns takes a span, so it needs no change.

In diff_columns the missing-column pointer vector grows one push at a time. It can hold at most model.size() entries, so reserving that up front avoids regrowth. It stays a plain std::vector. Large models spill past the buffer to the heap, and the monotonic pool never frees until the call ends, which is fine for one call. Tests should pin down that diffs are unchanged, including repeated str-subclass keys and models big enough to spill.